Several screenshot test programs, including action_screenshot and language_screens, each repeat the same code to bring up the main dialog, pump the simulated bus and run one poll. action_screenshot also hand-rolls a loop to find a strip by region name. The duplication should go, so the copies cannot drift apart.

Right now action_screenshot's main creates CMorvelDlg with IDD_MORVEL_DIALOG and sets it as the main window. It shows it, calls bus.Pump(), then fires OnTimer(POLL_TIMER_ID) so the strips fill from the simulated product. After that it walks GetStripCount()/GetStrip(i) looking for the strip whose m_pMap->name is "Settings". language_screens repeats the same startup sequence. I'll move the startup into a shelltest helper that returns false only when Create fails, which keeps the existing error messages and exit code 1. The lookup becomes a separate helper that takes a region name.

One detail: the current loop has no break, so it returns the last strip that matches. The helper will return the first match. With unique region names that makes no difference, but it is worth keeping in mind. The helper header needs the dialog, strip and simulated-backend includes. The check that the Settings file gets written should still fail cleanly when no strip is found.